Today every result line of (3F15.4) or (3F15.4,5X,A8) written on the fast path reserves room in the output buffer and commits it on its own. On a block of many whole groups, that per-line reserve and commit adds up. I want one stretch of the buffer filled with many records and committed together. The bytes in the file and the order of writes must not change.

At present putRecordInPlace does three things in one call: it checks that the format is threeReals or threeRealsAndLabel, it reserves longestRecord bytes from the stream, and it edits and commits a single record. convertWholeGroups calls it once per group. The editing cannot be reached without also doing a reserve and a commit. I will split it out into editRecord. It edits at a caller-given pointer that has room for the longest built-in record, and it returns the byte count, or 0 when the format is neither. putRecordInPlace then becomes a reserve, an editRecord call and a commit, and it returns n != 0. longestRecord moves into the header as longestBuiltInRecord, and the source file keeps a static_assert that it still matches 3·15+5+8+1.

The caller reserves once and reads output.room(). While more than longestBuiltInRecord bytes remain, it edits straight into that room. Each putField may store one byte past its field, but the third field's spill is the record's next byte, so the spill stays inside the record; "more than" is the bound I need, and not "at least", so that the room never fills. When the room runs short, it commits what has been used and writes that line through a noinline general path. Then it reserves again. It also commits before returning at the first group it cannot read. The room never fills, so the writes are the same as line-at-a-time. A test should compare the output against the general path over a block large enough to cross the buffer's end, with both blank and non-blank labels.